The station list's Edit action has no test. Adding, removing, accepting and dropping stations are all covered, but nothing checks that editing renames only the selected entry, and that it does nothing when no entry is selected or when the dialog is cancelled. A regression there would silently damage the saved station list. I want a test that pins down Edit's behaviour. The fake dialog's default name should fit both adding and editing, not just drops. The panel test sources should also follow one consistent layout for includes, comments and long initializers.

The panel fixture fakes the station name dialog. `dialogAnswer` decides whether it is accepted. `dialogName` is the name it hands back. `dialogCaptions` and `dialogUrls` record each call's caption and the URL it was opened with. Today `dialogName` defaults to "Dropped Station", because the only test that reads it back is the drop test, `DroppedTextIsAddedThenAccepted`. It expects the added station to carry that name and the dialog to have been opened once with the caption "Add Station".

`cmdEdit_Click` uses the same dialog, and nothing tests it. I want one test that walks through the three paths in order. First I add two stations, "A" and "B", with `AppendStation`. Then I click Edit with nothing selected. No dialog may appear, so `dialogCaptions` must still be empty. Next I select the second row through `lstViewSongList->setCurrentItem` and set `dialogAnswer` to false. Edit is then called and the list names must remain "A" and "B". Last I set the answer to true and click Edit again. Only the second name may change, to whatever the fake returns. Both stations' URLs must come through untouched, and "A" must not move.

The test should also check that the dialog was opened correctly. There are two recorded calls, one cancelled and one accepted. Both must carry the caption "Edit Station", and both must have been seeded with "http://b/2.pls". Selecting the second row on purpose matters here. With the first row, a wrong-index bug could easily pass. With the second, mixing up the name and URL lists, or editing row 0, would show. The URL check also shows that the pairs stay in step after an edit.

I could set `dialogName` locally in the new test and leave the fixture default alone. But that default is really "the name a user typed into the dialog", whatever the action. Calling it "Dropped Station" would be misleading once an edit test relies on it too. So I rename the default to "Named Station" in the fixture and update the drop test's expectation to match. No other test should depend on the old string, but I'll search the test sources for "Dropped Station" to be sure.

While I am in these files, I'll bring the panel tests to one layout. Each file's own header stays first, and the blank line after it goes, so the quoted includes form one sorted group and the angle-bracket includes another. That also fixes the out-of-order `QDropEvent`, `QGroupBox` and `QPushButton`, and the same happens in the fixture header. Trailing comments get a single space before `//`, and namespace closers become `} // namespace`. Each multi-line case entry in `ReadsAnyLineEndAndEncoding` puts one field on each line, so the five columns read clearly. None of this changes behaviour. The settings and configuration test files get the same treatment, so the style doesn't differ from file to file.

What the new test pins down is the contract of Edit. There is no dialog without a selection. Cancelling changes nothing. Accepting replaces only the selected station's name and keeps its URL. The caption is "Edit Station", and the dialog is prefilled with the selected station's address. If `cmdEdit_Click` were later changed to accept a dialog URL, the URL expectation here would need revisiting.